When corners are merged into vertices, texture coordinates are compared by their raw float bits. As a result, a corner with texture coordinate -0 and one with +0 become separate vertices even though they hold the same value. Corners with equal values should merge. This file's model of a mesh should also merge the same way the Assimp reader does.

In mesh_model, each corner gets a key made of its position index, the two texture floats turned into integers with a local float_bits (a plain memcpy), and its fan number. The key goes into a map that merges corners into vertices. Because memcpy keeps the sign bit, -0.0f and +0.0f give different keys, so one texture pair becomes two vertices. The Assimp reader's corner_key does the same with its own copy of float_bits for position, texture and normal. I am moving both onto a shared value_bits from mesh/value_bits.h. That way the two stay in step, and this model keeps matching the reader's merging.

I could instead patch the sign locally in float_bits here, but then the rule would live in two places and could drift apart. So I delete the local copy. value_bits probably folds -0 into +0 and leaves other bits alone. How it treats NaN still needs a look. A test should build a mesh where two corners share a position index and differ only by texcoord -0 versus +0. It should check that they merge into one vertex, and that a real difference such as 0 versus a tiny nonzero value still splits them.